The end-to-end tests for the device commands start a fresh copy of the executable for every small check. Three separate tests each launch their own process: one for the start-up lists, one for missing, mistyped or refused parameters, and one for the capabilities that need an aggregate device. Yet all three only need an untouched machine. Each launch adds time to a suite that is already heavy. I want these fresh-machine checks to run against a single process, with exactly the same assertions. The long run of near-identical parameter checks should also be easier to read and extend.

Today there are three tests that each construct their own CliProcess. StartUpAnnouncesTheDeviceListThenTheAggregateList waits for the two start-up frames and checks the empty aggregate list. MissingOrMistypedParametersAndRefusalsAreErrors sends seven commands that should be answered as missing parameters, then three that should fail with execution errors. CapabilitiesNeedAnAggregateDevice checks that getDeviceCapabilities and getOptimalAudioConfig refuse with "No aggregate device found", then creates an aggregate and pins the capability and optimal-config payloads. None of these tests needs anything the others leave behind, and none needs a scenario file. So the extra launches buy no isolation that matters.

My plan is to fold all three into one test, StartUpListsRefusalsAndCapabilities, on a single CliProcess, and to say in a comment above it what a fresh machine covers there. Order is what makes this safe. The start-up frames have to be awaited first, because they are announced before any command. The refusals come next, and they leave no state: destroying device 1 fails, and adding a tap to or configuring aggregate 7 fails. The two "No aggregate device found" checks must run before createAggregateDevice, because after it they would succeed. Creating the aggregate and reading its capabilities goes last. I should still confirm that a failed destroyAggregateDevice on ID 1 has no side effect in the fake HAL that could change the later capability answer. Probably it has none, since the old test already ran after nothing else and the refusal reports failure.

I am not spreading the cases over parametrised tests, because that would bring back one process per case, which is what I want to avoid. Instead the ten parameter cases become two small tables. Each row pairs a command, without its id, with either the parameter name expected in the missing-parameter error or the execution-error message. A shared counter stamps ids "m1" to "m7" and then "e8" to "e10", so every request id stays unique within the one process. answerTo can then match each answer to its request. The note "A text ID is no ID." stays on the row where aggregateID is the string "91".

The edge cases themselves do not change. A string where a number is expected, an absent field, a numeric tapUID, a negative deviceID, and a deviceID of 4294967296 that is one past the 32-bit range must all still be reported as missing parameters. I keep them as they are, and also keep the expected texts "Failed to destroy aggregate device", "Failed to add tap to aggregate device" and "Failed to configure aggregate device".

The capability assertions are carried over unchanged. They check the device ID matches the created one, the 'grup' transport type, canBeClockSource and isBluetooth false, a single 48000.0 sample rate, the name prefix "Orvina Aggregate Device ", the "aggregatedevice." UID fragment, and exactly eight fields. The optimal-config object, including its reasoning strings, is checked in full. AnAggregateDeviceIsBuiltListedAndTakenApart and the restart test stay separate, since they depend on saved state.

This fits a wider tidy-up in the other end-to-end suites. Helpers such as enableStreaming, aggregateNamed and the scenario builders move into the shared testing namespace, and duplicated local copies go away. Checks that belong elsewhere are trimmed too. This file keeps its own expectMissing and expectExecutionError helpers. After the merge, the suite should report the same assertions, with two fewer test names and two fewer process launches.